Test executables each carry their own copy of a main() that creates a throwaway data folder, points QUAVEL_TEST_DATA_DIR at it, starts JUCE, runs gtest and cleans up. Some tests also write their EngineHost logs to fixed files in the system temp directory, outside that folder. Tests should never write into the user's real or shared locations, and this setup should not be repeated in every file.

Right now the allocation test's main() and the transport test's main() are near-identical: each makes a nonexistent temp child folder, sets QUAVEL_TEST_DATA_DIR to it with setenv, wraps InitGoogleTest and RUN_ALL_TESTS in a ScopedJuceInitialiser_GUI, then deletes the folder. Meanwhile EngineHostProcessDoesNotTouchTheHeap builds its EngineHost with a hard-coded "quavel-alloc-log.txt" in tempDirectory. That file is never cleaned up and is shared across runs. I'll drop these per-file mains and probably rely on a shared test main that sets up the data folder the same way. That still needs checking in the build setup. The log will come from quavelLogFile(quavelDataFolder()), which pulls in plugin/DataFolder.h. The plugin host tests switch to the same helper.

Going through quavelDataFolder() rather than building another temp path puts the log where the plugin itself writes it. It then sits under whatever QUAVEL_TEST_DATA_DIR points to, and it goes away with that folder. The remaining risk is a missing or unset override, which would send writes to the user's folder. The shared main must set the variable before JUCE starts. Tests that need a private folder, such as stress and render, use a scratch-folder helper instead. A test should assert that no file lands in tempDirectory.